Typing in a very long line with few or no blanks, such as minified JSON pasted into a paragraph, makes every restyle reread the whole line. The only places where a restyle may start or end inside a long line come after a blank and before a letter or digit, and such lines have almost none. A long line starting with "[" is also never treated as plain. Restyles should find places between letters and inert punctuation too, and a "["-led line that defines no link, footnote or table should count as plain. Each piece must still style exactly as it does in the whole line.

Today `midLineCut` and `LineReader::nextPlace` accept a place inside a line only when the character before it is a blank and the one at it is an ASCII letter or digit. `context` then puts "x " before the piece, so its first line goes on after a word and a blank, which is exactly what stood there in the whole text. A line like `{"k":1,"b":[2,3]}` repeated for kilobytes has no such place, so `nextPlace` falls through to the line's end. On top of that, `lineAt` sets `longPlain` only through `plainWherever`, and a line starting with "[" apparently fails that, so the reader never treats it as plain.

The place rule belongs with the inline scanner, because only it knows which marks open or join nothing. So I am moving the test into `MarkdownSyntax::linePlace` and having both `midLineCut` and `nextPlace` call it. It keeps the old blank-then-alphanumeric case. It also allows a place between two characters that are each alphanumeric or one of a short set of inert marks (comma, semicolon, braces, quotes, dot, slash, percent). It refuses a place closer than 16 units to the line's start or to a newline within those 16, so a head like "1." or "+" cannot read as an empty list item. It also refuses a place that splits a colon-delimited shortcode name. With this in place, `midLineCut` shrinks to that call plus the existing `opaqueAt` checks on both sides.

The catch is that a piece no longer always starts after a blank. Emphasis flanking and similar rules look at the character before, so `context` must reproduce it. After "x " it appends the character before the cut whenever that character is not a blank, and the piece's offset shifts by the longer context. The other file's `lineRunsOn` also has to grow: an unclosed "<" with no ">" or blank after it, and a "](" with no blank after it, now count as running on, since places can now sit inside such spans.

For the "[" line, the cheapest honest rule is this: a long line starting with "[" is plain unless it holds "|" (it could be a grid row), parses as a reference link definition, or parses as a footnote definition. That means including the `ReferenceLink` and `Footnote` headers here. I am also adding `nextCloser`, which scans from a position to the line's end for the first character that could close what is open: a delimiter in the `open` bits, or when `lineOpen`, a backtick, "]", ">" or ")". It returns -1 when the line ends first, so a caller that finds a place unsettled can jump ahead instead of stepping one unit at a time. Its callers still need a look.

The randomized InlineScanner test should pin this down. It should cut at every `linePlace`, skip heads that run on, and check that the head plus the context-prefixed tail give the same spans as the whole line. The piece list should gain commas, "},{", `"k":`, "a_b", "c*d", paths, and links and autolinks with commas. The test should also count cuts that settle without a blank, to be sure the new case is actually exercised.